The start button's tooltip in the rename and extension dialogs lists new names built by applying the rule directly. It does not show which files the batch checks would refuse, or that the batch would be stopped. Users should see those refusals and reasons before they press Start.

Today namesTooltip takes the listing and the NameRule and forms each shown name itself. Only the rule's own refusal is marked with Refused; everything the batch checks later find is invisible. That includes folder problems and any other problem a file gets in the preview. The tooltip can look clean while Start would abort. The fix is to feed the tooltip a previewed TwoPhaseMove and read its moves, report and problemOf. Re-running the checks inside the tooltip would only duplicate them.

So namesTooltip takes a file count and a nullable preview pointer. With no preview it returns the count alone. A refused name gets "×" plus batchProblemReason, with the name before the reason, which goes in brackets, when one was formed. Problems with an empty oldName, which are folder problems, come first. If the first three names are fine, the first refused file between them and the last one is shown before the last. The count line gains how many problems abort the batch. The dialogs pass a preview callback instead of the listing. Tests should check the no-preview case, the in-between refusal and the problem count.